When the OPC server process dies while we hold a connection, COM can keep the server's references to our shutdown sink alive after the client object is destroyed. A late shutdown request can then call into memory that no longer exists. Also, after Disconnect, items keep server handles from the old group, and a later group may give those numbers to other items. The client must outlive neither problem: late calls must be harmless, and stale handles never read.

Today `shutdownSink` is a `COPCShutdownImpl` embedded in `OPCClient` and built with `&receiver`. Its reference count decides nothing, because it lives exactly as long as the engine. The destructor and `Disconnect` only call `Unadvise`. When the server's process has died, that cannot make COM let go. COM keeps the stub standing for the dead server's references, and those references still point at the embedded object after the client is gone. A late `ShutdownRequest` then reaches a freed receiver slot. I cannot fix this by counting references on the embedded member, because it cannot outlive its owner.

So the sink becomes a heap COM object held through a `ComPtr`, which its last `Release` frees. Before the engine goes, it is detached: the receiver slot is cleared under a lock, and a request already under way finishes first. After that the engine drops its own reference. Teardown in `~OPCClient` is unadvise if still advised, then detach, then reset, and only then clear items.

In `Disconnect`, each item's server handle belongs to a group that is about to be removed. Under `itemLock` I mark every item as no longer in the group, so a read never uses an old number. The flag saying `syncIO` is usable must drop before `syncIO.Reset()`, because reads check that flag without taking the lock. It starts false in the constructor.

A test should do three things. First, destroy the client while the fake server still holds the sink, then fire a shutdown request and check that nothing reaches the receiver. Second, check that after a reconnect, items are only read once re-added. Third, check that state queries after a shutdown request do not ask the server.